Looking up a field definition by name costs more than it should, and the lookup runs for every value a caller reads by name. Each lookup turns the caller's text into a temporary string and folds every character's case through the C library, even when the names already match exactly. Lookups should be cheap and accept any text. They should still match names regardless of ASCII case, and match nothing more.

Today SameName takes two const std::string references and compares them character by character through std::toupper. Find and IndexOf on TFieldDefs take const std::string& too, so a caller holding a literal or a string_view has to build a std::string first. The common case is a name asked for exactly as it is written, and it still pays for a toupper call per byte. std::toupper also depends on the current locale, while the header says names compare without regard to ASCII case. I want SameName, Find and IndexOf to take std::string_view, which lets me drop <cctype>. Some TFields::Find and FieldByName code elsewhere has to follow. FieldByName needs an owned string for the message's c_str.

Inside SameName I compare sizes, then return early if the texts are equal. Otherwise I fold only the bytes that differ by OR-ing in 0x20. That fold is only valid for letters, so after folding both bytes must be equal and the result must lie between 'a' and 'z'. Without that check, pairs like '@' and '`' or '[' and '{' would count as equal. Bytes of 0x80 and above can never fold to a letter, so they match only themselves. Tests should cover exact and mixed-case matches, those punctuation pairs, high bytes, unequal lengths, empty names, and lookup through a string_view that is not null-terminated.